The move-telescope dialog and the autoguider-socket dialog cannot halt a move that is under way. A GoTo that heads the wrong way runs until it is done. The move-telescope dialog also has no way to show where the mount actually points. A declination typed as "-0" with some minutes is treated as north, because the sign is taken from the degrees alone. I want three things. First, a Stop button in both dialogs that ends motion where the mount has got to. Second, a way to read and show the mount's current right ascension and declination. Third, a typed south declination honoured even at zero degrees.

Today both dialogs talk to the mount through globals. The old set_move helper copied a move string into move_direction and patched its fourth character with the mapped letter. Callers then worked on shared state such as tele_speed, focus_speed and slewdir. The GoTo path, move_to_coord, takes its declination sign from set_Decdeg. That integer cannot carry a negative zero, so "-0 deg 30 min" goes north. Neither dialog has a control that stops a slew, and nothing reads the position back.

I'll give each dialog a scope::MountLink& that it drives. TMTDialog gets the LX200 link by default, and TCBDialog gets the autoguider socket's relays by default. Both keep their no-argument constructors, so CmControl and the existing tests keep working, and tests can hand in another link. That seems cleaner than adding more globals next to move_direction. The link layer gets value-taking forms such as lx200_stop_all, lx200_read_position and lx200_goto_coordinates with a separate dec_negative flag. Those functions sit in another header. I will still need to check how MountLink maps Stop onto them for the socket link, which probably just releases the relay.

For the sign, I'll record set_Decneg from the typed text with a small typed_negative check that looks past blanks for a leading '-'. Parsing stays in parse_whole_number. The position display gets its own function, position_text, so tests can compare against it exactly. It rounds RA to tenths of a minute and wraps modulo 24 hours. It rounds Dec to whole minutes and prints '+' when the value rounds to zero, so "-00 00" never appears. An invalid position reads "No position from the mount". The dialog templates need room for the new controls. The move dialog grows from 176 to 204 high, with a Mount Position group and a Read Position button. The socket dialog's Finished button shifts right to make room for Stop.

Tests against the simulated mount should pin down two things. Reading the position after a GoTo to M31 must show exactly position_text of M31's catalogue coordinates. Stop pressed about half way through a GoTo must leave the pointing unchanged afterwards and still well short of the target. A check that "-0" with minutes goes south would be worth adding too.